The main window's layout tests have grown sprawling. Several tests each show the window and resize it again and again. Helper methods are spread across the fixture. Some checks repeat what other window test files already cover, such as caption widths and panel minimum widths. The suite should pin down the behaviour that matters in less space: the designed size, how the controls follow a resized window, the status bar and progress bar placement, and that a minimised window leaves its controls alone until restored. The aim is a leaner suite that is easier to read and cheaper to run.

Right now the fixture carries four helpers. WidthOf and LeftOf look up a widget and return its width or x. ResizeClient resizes in twips. ExpectProgressBarOverPanelOne checks that ProgressBar1 sits over Panel1 and ends one pixel above the client's bottom. Around these sit five separate tests. EveryCaptionFitsItsBox checks every button and the two labels. DesignedSizeLaysOutAsWorkedOut checks the frame, picture, button column, text box, list and status bar at 8145 by 6315. WidthsFollowTheWindowAboveTheMinimum resizes to 6000 and then 12000 twips wide. ListReachesDownToTheStatusBar steps the height through 3000, 3180 and 3195. MinimisedWindowLeavesControlsAloneUntilRestored covers the minimised case. Four of the tests show the window again, and most repeat the progress bar assertions.

I want one test, ResizingTheShownWindowMovesTheControls, that shows the window once. It confirms the designed 8145 by 6315 size and the 3135-twip list height. Then it makes a single resize to 12000 by 3195 twips, which exercises width and height together. At that size the list should be 11760 twips wide and exactly 1 pixel tall. btnExit should sit at x 10365 twips, and txtSearchDir should be TwipsToPixels(8585) wide. The status bar should span the full width in a 240-twip strip at the bottom. I fold the progress bar check inline instead of keeping a helper. The bar's x should equal Panel1 mapped into the window, its width should equal the panel's width, and its bottom should be at the window height minus one. This is the same comparison as before, because the old rectangle's width was the panel's width anyway.

For the minimised part I reuse the same shown window. I record btnExit's geometry, set Qt::WindowMinimized, and resize back to the designed 8145 by 6315. The button must not move while minimised. After restoring with Qt::WindowNoState, its x must be 6510 twips, the designed column. That proves the size set while minimised is applied on restore. Going back to the designed size also gives a known expected value without a second set of numbers.

I accept losing some coverage. The 6000-wide case, where the frame stays at 7875 because the layout clamps to a minimum, goes. So do the 3000 and 3180 heights where the list collapses to 0, and the caption-fit and Panel1/Panel3 minimum-width assertions. The 3195 height keeps the edge where the list first gets a pixel, which is the condition most likely to regress. If the minimum-width clamp matters later, it probably deserves its own focused test and not a return of the old sprawl.

Once the caption test is gone, nothing in this file uses QPushButton or QComboBox, so both includes come out. QAbstractButton, QCheckBox and QGroupBox may still be used by the control-tree and tab-order tests, so I leave them. The fixture keeps only SetUp and mWindow. Other window test files are being trimmed in the same spirit, and some drop their window_test_support.h include. I still need to look at whether that support header is left with any users.

The test must pin four things: the designed pixel-to-twip round trip, the combined resize's effect on list, button column, text box, status bar and progress bar, the 1-pixel list at 3195 twips, and the minimise-then-restore ordering. Resizing while minimised is the one sequencing-sensitive step, so I keep those assertions in that order, after the other checks.